On the 40 km long-link test rows whose far end is noisy (100 mdB), the analysis misses splices. The 300 ns and the 1000 ns rows are each still recorded as falling short by 19. Every splice on those links should be found, at its place and with its loss.

The test file records a known shortfall against two long-link rows, 40km_300ns_1m_far100mdB and 40km_1000ns_2m_far100mdB. The comment on the second row says why: where the far noise grows, one missed splice bends the fibre slope that the next one is read against. The scanner fits the slope at each step only from its own neighbouring windows, out to the changes on either side. Where the noise itself makes changes a few pulse lengths apart, those windows are short, and the fitted slope carries so much noise that real steps read wrong or go missing.

I am weighting the local slope against a slope fitted over the whole stretch, in proportion to how uncertain each one is. I prefer this to always using the stretch slope, because a link joined from fibres of different attenuation would then show steps everywhere. In reconciliation, I also let a weak step that the scan read over long windows replace the step the slope search listed. With that in place, both rows should have no shortfall, so they become std::nullopt.